The weave pattern tests keep a helper in the anonymous namespace that only the preset-printing test uses. It captures std::cout, runs printPreset, checks the stream precision and restores the stream. Its one caller should hold that logic itself, so the test reads on its own and the test file carries fewer helpers. Test behaviour should stay the same.

Today `printed(WeavePattern p)` takes the pattern by value. It swaps `std::cout`'s rdbuf for an ostringstream and saves the current precision. Then it calls `printPreset()`, expects the precision to be 4, restores precision and buffer, and returns the captured text. Only `PresetSource` calls it. I want to move that body into the test and drop the helper. This matches the compacting being done in the related tests elsewhere. I considered keeping a small lambda like the light layer dump, but with a single capture there is nothing to reuse, so straight-line code is enough.

Two edge cases matter. First, `printPreset()` can be called directly on the temporary from `WeavePattern::makePlain()`. That compiles only if `printPreset` is callable on an rvalue, which the by-value copy, an lvalue, never showed, so that still needs checking. Second, the precision and the buffer must both be restored before the string comparison runs. That way a failing expectation never leaves `std::cout` redirected or at precision 4 for later tests. The test still pins the exact preset text and that printing sets the precision to 4.